Lookups of composite package entries stop at a fixed nesting depth, so a package whose composite chain goes one level deeper is refused even when the assembled data is small. Chains should work at any depth. The real limit should be the size of the result: no assembled entry may exceed what one download can send (65,536 sectors of 512 bytes). A composite may claim more than its head and body, and the rest is filled with zeros. Loops, inner entries too long for their outer entry, and unterminated body names must still be refused cleanly.

Today the composite lookup is capped by CV_Internal_PackageManager::MaxCompositeDepth. The existing cases pin that cap: a chain of exactly that many levels succeeds, and one level more returns 0x10001. A depth cap was the simple way to stop loops and unbounded recursion. But it also rejects harmless packages. The thing that really has to be bounded is the size of the assembled buffer, and that bound already exists elsewhere as the download limit. I am tying the two together with a static_assert: MaxCompositeLength equals MaxDownloadSectors times 512.

With length as the only bound, depth is limited by arithmetic. Each level adds a 512-byte head, so at most 65,536 heads fit, and that is the longest possible chain. Recursion at that depth would risk the stack, so the walk has to be iterative. First it follows names down to the leaf. Then it fills the buffer from the innermost level outward, each level writing its head and zero-filling up to its own claimed length. I also want one output buffer for the whole chain rather than one per level. The benchmark's goal of at most 1.1 times the entry length in peak heap depends on that.

Name lookup is a second cost. A linear scan per level makes a 65,536-level chain quadratic. I plan an EntryFinder that scans in table order for the first eight levels and builds a sorted index after that. If memory for the index is short, it falls back to the linear scan. Either path must return the first table entry of a name, so later duplicates and decoys are never taken.

Loops no longer need separate detection. An outer length of L leaves L minus 512 bytes for the body. If an inner entry claims more than that, the lookup refuses it. Every trip round a cycle shrinks the room by 512, so any loop eventually runs out of room, whether its claims are equal or shrinking. Unequal claims are the subtle case: the outer 2000 with inner 1489 must fail, and inner 1488 must fit exactly. A missing body contributes nothing, so the head followed by zeros is still a valid result. An unterminated body name must be refused at any level, including below another composite. Lengths beyond the package are allowed, and anything over the bound, up to 0xFFFFFFFF, is refused. On refusal the output must be null and zero.

The log order changes because assembly finishes innermost first. All "Looking for" lines come first, then the Found lines from the leaf outward. The data dump has to stay cheap at depth, so logData caps the bytes it scans at ShownAtMost, since the logger truncates long messages anyway.

The tests should pin down several things. The old depth cases become eight and nine levels, both succeeding. Loop cases cover self-loops, two-cycles, long cycles and a loop that starts below the entry looked up. Assembly cases sit at, one past, and far past the bound. Long shuffled chains check every head by the level it encodes. A randomized comparison checks results against a simple level-by-level assembler built from the image's own tables. The test support helper that computes true lengths also has to become iterative and memoised, so that building packages with very deep chains stays linear.